The English translation table has fallen behind the Chinese texts. The report has gained a premises section, signature fields, a pile type and construction choice, and hints on results. The schedule and ground import now give refusal messages, and the design search explains why no pile fits. In English mode all of these still come out in Chinese. The batch summary also cannot say how many piles were calculated with a hint. An English user should get a fully English report and fully English messages, including a summary such as "2 calculated (1 with a hint), 1 not calculated".

The translation table is a set of Chinese-to-English text pairs. `allTexts()` builds it by joining the pairs from `aboutAndBatch()`, `chartAndExport()`, `inputScreen()`, `optimisationScreen()`, `projectAndSaving()`, `report()`, `schedule()` and `ground()`. Any Chinese string without a pair shows up untranslated in English output. Several Chinese strings are used but have no pair. These include the premises block of the report, the signature and design-stage fields, and the pile type and construction options with their ψ_c range note. Others are the "lower end of the interval" wording for ψ_r, the hint prefix, the duplicate-id message, and the outcomes table with its totals. The refusal texts for method, piling process and missing boreholes are missing too, along with the 8.5.6-1 and 5.3.9 basis lines and the design search's reasons for finding no pile.

I am putting these into one new group, `laterTexts()`, rather than spreading them across the existing groups. Most of them span report, ground and search, so no single existing group owns them. One extra entry in the `allTexts()` loop is enough to wire the group in. The existing groups are left alone except where their own strings changed.

Three existing entries have to change. The shaft basis line now names ψ_c as the working condition coefficient. The summary columns gain a "hint" column after "Shaft". The schedule's summary format goes from "{} calculated, {} not calculated" to "{} calculated{}, {} not calculated". The middle placeholder takes either an empty string or the hint clause, which is " ({} with a hint)" or " ({} with a hint, {} of them a repeated id)". That puts the clause straight after "calculated", with no space before the parenthesis other than the one the clause brings. The Chinese side probably matches: the test expects "已计算 2 根（其中提示 1 根），未计算 1 根". That should be checked where the Chinese format is built.

Edge cases sit in how the pairs are looked up. Some entries are fragments meant to splice into larger sentences, such as " 版本 " → " version ", "：ζ_r 乘以 1.2" and the lower-end clause. Their leading spaces and punctuation must match exactly how the Chinese is assembled, or the lookup will miss. The "无桩能承受此荷载：" entry is a prefix match, so it is marked `prefix`, as the earlier ψ_r class entry is. Placeholders must appear in the same count and order on both sides, or formatting will misplace values. The interval texts "0.2～0.5" and "0.1～0.2" are paired separately, because they are substituted into the lower-end format. Short column words like "方法", "钻孔" and "岩土" also need pairs, since they probably appear as bare labels.

Tests elsewhere already describe the intended output. The bilingual report test expects six headings per pile-side count plus the cover. The premises now count as a heading, which makes 2×6+1. The batch test expects "2 calculated (1 with a hint), 1 not calculated" in English and the matching Chinese line.

Beyond those, the useful check is that every Chinese string the program emits has a pair. If there is a test that walks the report and messages in English looking for leftover CJK characters, it would pin this down. It should still pass after the change, or be extended to cover the premises block, the refusals and the design search's messages.